Reading a window's whole text is a general Win32 job, but today it lives in the CAD command transport and is tied to the CAD's "not answering" error. Other code should be able to read window text without depending on the CAD link, while reading the command line keeps its behaviour.

Today the transport file declares and defines ReadWindowText. It checks that the window is live, sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendBounded, and sizes the buffer at twice the count plus two so Shift-JIS double-byte text fits. A live window that misses the bound throws TCadNotAnswering, so any caller outside the CAD link picks up that exception. ReadCommandLine just calls it on FindCommandInputPane. I want the text reading in a shared win32 header, with the CAD-specific error left only in ReadCommandLine. The shared routine, ReadWindowTextWithin, takes the pane, kCadAnswerTimeoutMs and an output string, and reports failure as a bool. I keep ReadWindowText reachable through that header rather than redeclaring it here. Probably the buffer sizing moves over with it.

The local IsLive helper goes, and I assume the shared header supplies it. ReadCommandLine throws only when the read fails and the pane is still live. A missing or destroyed pane gives empty text with no error. Includes of win_handles move from widgets to win32, and other users still need a look. Tests should pin down three cases: no pane gives an empty string, a hung live pane throws TCadNotAnswering, and a normal pane returns its prompt text.